At call sites, the bare `true`/`false` arguments to `MidiLearner::setName` and to the learner's internal `appendEntry` say nothing about what they do. `setName ("Freq", false)` reads as nonsense, and it is easy to pass the wrong value without noticing. Callers should be able to choose between keeping an existing host name and replacing it by naming that choice. That way the intent can be read at every call, and accidental flips stand out in review.

Right now `setName` takes `bool forceHostName`. The display name is always set, and a non-empty name becomes the host name when `hostName` is empty or when the flag is true. `appendEntry` takes `bool storeInSettings`. `addMapEntry` passes true, so the entry also goes into the midi map tree. `readMap` passes false, because those entries came from the settings in the first place. Both flags look opaque at the call site, and the same is true of `setDefaultValue`, `setColour`, `setRangeSet` and `MidiMapEntry::matches` elsewhere. I'll give each of them a two-value enum class. For the learner, `HostName` is public and sits at namespace scope, so processors and tests can write `HostName::setIfEmpty` or `HostName::replace`. `EntryStore` is private to the class because only the learner's own code appends entries. An enum beats two separate functions here: it keeps a single code path, and the bool-to-enum mapping stays one-to-one.

Behaviour must not change. `false` becomes `setIfEmpty` and `true` becomes `replace`. `appendEntry`'s false becomes `listOnly`, so entries loaded by `readMap` are not written back into the tree. The empty-name early return stays ahead of the host-name check, which means `setName ({}, ...)` still leaves the host name alone. Every caller has to be updated, since enum class doesn't convert from bool and the compiler will catch any I miss. The existing test `NamesFollowTheFirstNameGiven` should use the new values and still show the first name sticking until `replace` is given.